When secrets are redacted from device transcripts, the encryption-type digit after keywords like "password" or "secret" (for example "7" or "0") gets swallowed along with the secret. The type should stay visible and only the secret itself be replaced, so transcripts and error messages stay readable and diagnosable.

Right now RedactSecrets turns "neighbor 10.0.0.1 password 7 0822455D0A16" into "neighbor 10.0.0.1 password <redacted>". Probably the matching pattern takes everything after the keyword as the secret, so the optional type token goes with it. That type tells whoever reads the transcript how the device stores the secret (cleartext, type 7, and so on), and it carries no secret value. So I want the rule to keep an optional leading single-digit type token followed by whitespace and replace only what comes after it. The timeout message from waitForXEPrompt goes through the same redaction, so its expected text changes too: "R1#username admin secret 0 <redacted>".

Edge cases matter. If there is no type digit, the next token is the secret and must still be redacted whole. A secret that merely starts with a digit, with no space after it, must not be split. Lines without a keyword, like the keychain line, must pass through unchanged. Both the Terminal.Helpers expectation and the prompt-timeout expectation need updating so they pin down that the type is kept and the value is removed.